Some FluidSynth audio drivers, such as "file", cannot be opened with a render callback. The realtime synth port therefore skips them, and those outputs cannot be used at all. Such a driver should still open and play the MIDI it is sent, even without sample-accurate timing.

Today OpenRealtime sets up a SynthSchedule with Anchor::kFollow and then tries each driver with new_fluid_audio_driver2 and AudioCallback. A driver that has no callback path fails that call, so it is skipped. When it is used instead through new_fluid_audio_driver, it renders the synthesizer itself and never calls Render, so the queue would never drain. I add a third anchor in which Push skips the queue. Under that anchor a silence event calls fluid_synth_all_sounds_off on its channel, and every other event goes straight to Apply. Because a long event is never copied into pendingBytes_, Apply needs the bytes passed to it rather than reading them at e.offset. ApplyDue and SilenceQueued then pass the span from pendingBytes_ themselves.

In SynthPort, Schedule takes the anchor value instead of a realtime flag. OpenDriver tries the callback form first and only falls back to the direct anchor with no clock and no latency. A test should check that direct mode applies short, long and silence messages at once, with an empty queue.